When a large batch of files is added, the UI thread first looks up every file of the batch in the measure cache before any of them is queued. On a big batch, or when another player holds the cache file, this probably stalls the interface. The lookups should happen on the threads that measure the files. A locked or unreadable cache should only mean those files are measured again, never a wait on the UI thread.

Today `EntryAdder::Add` gathers the non-stream paths and calls `MeasureCache::Find` on the UI thread. That runs chunked `IN (...)` queries over the whole batch, and each hit goes into `Slot::cached`. The worker then only compares `cached->stamp` against the `StampOf` it took. So all reading happens up front, on the thread that should stay responsive. The obvious fix, calling the existing `Find` from the workers, doesn't work: a QSqlDatabase connection may only be used by the thread that created it.

My plan is for each worker to open its own read connection to the same file, lazily at its first non-stream file. Each connection gets a unique name, drawn from the same serial as the main connection. Its busy timeout is zero, so a locked file just yields nothing. After the first failed query the connection stops querying, and those files are measured instead. The lookup runs only when the stamp is valid (`size >= 0`). The connection has to be closed and removed in its own thread. So `Work` breaks out of its loop instead of returning, releases the mutex, and destroys the connection there. `usable_` becomes atomic because workers read it, and `fileName_` becomes const. `SetCache` has to happen before the first `Add`. `Slot::cached` and the batch lookup go away.

A test should check several things. A file whose stamp matches is taken from the cache by a worker and isn't marked fresh. A changed file is measured again. A cache that isn't usable hands workers no connection. A locked file falls back to measuring without blocking.